The live preview sources don't follow the project's C++ formatting style. Class declarations put the opening brace on the same line as the class name. Continuation lines of long parameter lists and initializer lists are aligned under the opening parenthesis or brace instead of getting a fixed indent. This makes these headers and sources look different from the rest of the codebase, and it causes noisy, unrelated whitespace churn whenever someone runs the formatter on them. The live preview classes and their callers should be reformatted to the house style with no change in behaviour.

Right now the header for the live preview page, the request interceptor, the web view and KELHTMLPreviewManager opens each class with the brace on the declaration line. Long signatures such as javaScriptConsoleMessage and the KELHTMLPreviewManager constructor have their wrapped parameters aligned under the opening parenthesis. The matching source file does the same for decide, the manager constructor, and the brace-initialized QStringList and QList. The document preview header and source follow the same pattern in loadPreviewManager, quickPreview and didCompletePreviewGenerationForBrowser.

The style the rest of the code probably uses puts class braces on their own line and gives continuation lines a fixed four-space indent. When an argument list doesn't fit but would fit whole on the next line, it breaks right after the opening parenthesis so the parameters sit together on the next line. A long assignment breaks before the equals sign. I'm applying that formatting to every file involved, header and source alike. Fixing only this header would leave the definitions out of step with their declarations.

Every change is whitespace and line breaking only. No identifiers, default arguments, override markers or expressions change. The observer registrations keep the same notification names, senders and callbacks, and the textView guard stays. The QFileDialog label string keeps its exact literal text and its arg call.

No behavioural test applies. The check is that the project builds unchanged and that rerunning the formatter on these files is a no-op. I'll diff the token stream, ignoring whitespace, to confirm nothing else moved.